The activity history currently hangs off the policy model, so the admin site and the proxy both reach it through the model, even though the model does not own it. The history should be handed straight to the admin site by whoever creates it, and the model should not carry it. The Activity page and the audit trail must keep recording admin events into that history, timed by the model's clock.

Today AdminPlugin::Audit asks m_model->GetActivityLog() for the history and, when there is one, records an AdminEvent stamped with the model's clock. The model keeps a non-owning pointer that it never uses itself; it only passes it along. That makes the model a carrier for an object whose lifetime belongs to the service host, and it is dropping those accessors. So the admin site needs its own pointer. I'll add m_history, null by default, with a setter and getter, and forward-declare ActivityLog in the tav namespace, since the model header no longer declares it. Audit then checks m_history instead. The Activity page probably reads the history through the model too and still needs a look.

The comment on StartAudit has to stop saying the model keeps the history. The factory gets its own pointer from the host and hands it to each AdminPlugin before StartAudit. Null has to stay valid: with no history, audit still writes log.txt and records nothing else. The site does not own the pointer, so it must outlive the site. A test should set a history on the site, perform an admin action, and check that the event lands there. A second test should run with no history and see audit still work.